Test and benchmark support code keeps its own hand-written copies of the same setup. Each place that needs a socket on a free loopback port repeats the full socket, bind, getsockname and listen sequence. The test suites that run `pellamo <url>` to hand a URL to the running process each keep their own near-identical process-launching helper. I want one shared version of each, so the copies stop drifting apart and a later fix only has to be made once.

Right now the LoopbackServer constructor builds its listening socket inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into port_, and listens with a backlog of 512. SilentPort in another benchmark file repeats almost the same sequence with a backlog of 4096, but it does not set SO_REUSEADDR. The copies already differ in small ways, which is the drift I want to stop.

I am pulling the sequence into an inline free function in the bench namespace. It takes the backlog, writes the port through an int reference, and returns the fd. Inline keeps it header-only, so every file that includes this header can use it without a new translation unit. I am not making LoopbackServer expose a static helper. SilentPort only wants the bare listening socket, not a server with an acceptor thread and body chunks. With the shared function, SilentPort also gets SO_REUSEADDR, which is harmless for a socket bound to an ephemeral port. Error handling stays as it is: none of the calls are checked. The constructor keeps port_ and fd_ filled in before the acceptor thread starts.

Along the same lines, the two duplicate pellamo launchers move into a shared testsupport helper. The two copies differ today: one waits 20s and the other 60s, and only the 60s one reports stderr through ADD_FAILURE. I still need to check which timeout and reporting the shared helper keeps. The existing hand-off and benchmark tests are what show the result is right: the ports still accept connections and pellamo still returns its exit status.